Counted phrases in the Czech interface ("1 štítek", "3 štítky", "5 štítků") are handled only by the designer's own texts. Other parts of the interface also need counted wording that picks the correct Czech plural form and fills in the number, and they should behave the same way.

Today designerText(name, count) does all the work inline. It splits the looked-up text on '|', picks a form with the file-local czechForm, and replaces "%n" with the number. czechForm works on the absolute value and returns 0 for 1, 1 for 2 to 4, and 2 for everything else. The index is clamped to the last form, so a text with fewer than three forms still gives something usable. Because czechForm lives in an anonymous namespace in this file and the rest sits inside designerText, the window texts behind uiText cannot use it without copying it.

I'll move the plural choice and the "%n" substitution into a shared countedText(text, count) in its own header. designerText then only does the lookup and delegates, and uiText gets a matching (name, count) overload that calls the same function. This is better than duplicating czechForm, which would let the two copies drift apart. countedText must keep the existing behaviour exactly: negative counts, the clamping, and replacing every "%n". A test should check 0, 1, 2, 4, 5, a negative count, and a text with a single form.